At start-up, the examination worker reads the note markers for every note in Data.db, across all years, before the window appears. With years of notes, this slows the first paint for no benefit. Only the shown month and its neighbouring days are needed up front. The other years' markers can be loaded after the window is drawn.

Today TAperturaAdelantada::LeerMarcas calls LeerMarcasNotas on the whole Notas table. TMarcasAdelantadas then carries every marker plus the file's fingerprint, and the main thread takes them only while the fingerprint still matches. I want the worker to read only the dates the month control can show for today's month. That is a week before the 1st through two weeks after the month's end, taken as a half-open range. I'll add an overload of LeerMarcasNotas with a WHERE clause on Fecha, sharing the row reading and ID sort.

Because the prefetched markers are now tied to a month, the struct needs a Mes field. The main thread must then check that the shown month matches, not just the fingerprint, and read the markers itself otherwise. The December rollover needs care. The remaining years get loaded after drawing, which probably needs work in the main window. A test should seed notes in today's month, the adjacent days, other months and other years, written out of date order and some coloured. It should check that only the in-range ones come back, in ID order with their colours, and that Mes is today.